The provenance text for a capture depends on path helpers that today sit with the text utilities. Those helpers are moving into a dedicated OS-level module that the rest of the studio now uses. This file has to follow that move so it builds and still gives each capture its right provenance.

Today capture_provenance checks three places in order. A demo recording gets the demo's sentence. A file inside the captures folder gets OWN_CAPTURE_PROVENANCE. A file under the registry's "tables" folder gets "The registry's capture …". Everything else is just "The capture …". The two folder tests go through text::in_folder, declared in text/file.hpp. Other parts of the studio are being moved onto os::in_folder, os::make_folders, os::path_error and an os::Folder type from os/file.hpp and os/folder.hpp. Studio's own check of whether a capture is in the captures folder now calls os::in_folder, and the old header goes with that move.

So all I do here is swap the include for os/file.hpp and call os::in_folder in both checks. The order, the empty-path guards and the message text stay as they are. The provenance tests should still pass without edits. I'd still pin down that a path outside both folders, and one under registry_dir but not under "tables", both fall back to the plain sentence.